When a long line is scanned for its missing keywords, each keyword's search runs over the whole chunk even where no byte could begin any of them. On long keyword-free runs this wastes time. The search should skip such runs in a single look, with the same results as today.

Right now HeldLine runs `word.finder->Find(more)` on each new chunk for every keyword it has not yet found. That can be up to four separate passes over the same bytes, and most of those bytes begin none of the keywords. Each NoCaseFinder already knows the test its first byte must pass. So I can find the earliest byte that passes any of those tests in one vectorised sweep. If none passes, I skip the chunk entirely. Otherwise each finder starts from that offset with FindFrom. I prefer this to merging the finders into one multi-pattern matcher because it reuses the existing per-finder search unchanged and only narrows where each search starts. The words_ array is sized by the new limit so the two cannot drift apart. An empty keyword can begin anywhere, so it yields 0.

In the test, I fold the check into the existing line-feed loop, because that loop already covers every length and start around the vector widths, including the 32-byte step and the scalar tail. It also covers very long texts. I use "from" and a mixed-case "Lasted" and compare the result against `find_first_of("fFlL")`. That pins down case-folding and the npos result on texts of only dots or line feeds.